When a calibration run starts before the clock has passed the task's last stored sample, the new readings are dated at the end of the start's short wait, not at that sample's time. Runs done back to back then carry timestamps that do not match the stored readings. Later steps on those readings, such as marking an interval between two of them and then calculating and downloading, are affected. Early readings should take the last stored sample's time until the clock catches up.

Today `KeepsTimeOrder` asks the DB observer's `StartKeepsTimeOrder` for only one time, `m_notBefore`. `Scale` then moves any reading dated before it forward to that moment. As the comment says, that moment is where the short wait for the task's last sample ends. It is not the last sample itself. So readings that arrive while the clock is still behind the stored data get pushed to a later time than they need. That time is probably ahead of the real clock as well. What should be kept is order: a new reading must never sort before the last stored one. I will have `StartKeepsTimeOrder` also hand back the last stored sample's time into a new `m_lastStored` member and clamp to that. `m_notBefore` stays for the wait itself.

The signature change means every other caller of `StartKeepsTimeOrder` still needs a look. When there is no stored sample, `m_lastStored` must stay invalid so that nothing is clamped. A test should run the sequence twice in a row and check that the stored readings never go backwards in time. It should also check that early readings take exactly the last stored time. It then marks an interval on two readings and runs calculate and download. For that path, the calculate dialog must not be deleted twice when the main window closes.